Today, finding a child widget from code only works by genre and rank, or by genre and displayed text with tags stripped. Lookups therefore break as soon as a caption is reworded or translated, and they cannot tell apart two buttons whose labels read the same. Objects already get a name when added with ajouteObjetGDI(objet, nom). `fenetre->trouve<CBouton>("…")` should find the child by that name first and fall back to its text only when no child of the genre has the name. Callers also need a lookup that matches the exact name and ignores text entirely.

Right now trouve<T>(texte) calls trouveParTexte. That function walks the children from the head of the list and keeps the one with the smallest numeroAjout whose genre matches and whose text, with tags removed, equals the string. Windows can be raised in front of the others, so list order is not addition order, and that numeroAjout comparison is what keeps the result in file order. The name given at addition is never looked at. A caller who wants a stable handle therefore depends on the caption, which is fragile and can be ambiguous.

I want the same "first added among the retained" walk for both kinds of lookup, so I will pull it into a template helper that takes a predicate. trouveParTexte then becomes a call to that helper, and the new trouveParNom becomes another. trouve<T>(nom) tries the name first and the text second. A name therefore beats a caption even when the named object was added later. A name carried by another genre only fails the genre filter, so it never stops the text search. trouveNomme<T> does the name search alone. I could have merged both into a single walk with two criteria, but then deciding which match wins would get tangled. Two passes keep the rule obvious.

Edge cases. A null or empty name must match nothing, because objects without a name probably carry an empty nom, and "" would otherwise pick any of them. The name comparison is exact and case-sensitive. If two children share a name, the one added first wins, even when it sits further from the head of the list. A null genre filter returns null in both searches, which matches the old guard.

The doc comments in the header need rewriting to explain the priority. In the tests, the objects should be added with names, and the cases should pin down:
- name before caption, even when added later;
- name only, with the caption ignored;
- a coche's name not blocking a button's caption;
- a named CProgression that has no text;
- a duplicate name resolving to the earliest added;
- case mismatch, empty name and null name returning null.

The installed-package sample should probably also exercise a second editor window that finds its button by name.